The About box tests lean on the twips-to-pixel conversion helper to check the dialog's size, the company block's position and the OK button's geometry. They also check the company text by comparing it with the production text function, so a wrong join or a dropped line would go unnoticed. The About tests should stop depending on that helper. They should still check that the box has a fixed size, and they should spell out the exact company text the user sees: six lines joined by CR LF, with nothing after the last line.

Today the About test builds its expected rectangles through a small Twips member function. It calls TwipsToPixels with the dialog's logical DPI and compares the results against the dialog size, the geometry of lblCompanyInfo and the geometry of cmdOk. The window layout test does the same for the grid and button panel, and that test is moving to plain pixel numbers written for 96 dpi. So the twips header is on its way out of the tests. Probably nothing in the test code should include it afterwards, but I still need to check whether production code keeps using it.

For the About box, rewriting those three twips rectangles as pixel literals would just copy values into the test without protecting much. What matters for the user is that the box cannot be resized, and the test already checks that with minimumSize equal to maximumSize. I keep that check, drop the size and the two geometry checks, and rename the test so its name says it is a fixed-size box. The banner check on Image1, QRect(0, 0, 580, 64), is already in pixels and stays. It still records that the banner is wider than the box and gets cut off at the right edge. The OK test keeps its caption, its focus check and its access-key closing. It only loses the geometry line.

The company text check is weak because it compares the label with AboutText::CompanyInfoText(), the same function that fills the label, so it can never fail on the content. I'll write the full string out instead. There are six lines joined by CR LF. The company name line ends in a single blank before its CR LF, and there is no break after the fax line. Those details are exactly what a careless rewrite of the text builder would lose, so a short comment in the test should say so. The website label can still compare against AboutText::kWebAddress, since that is a plain constant and not a computed join.

The recording link opener and the custom components class currently sit at namespace scope as two separate classes. Without the twips helper the fixture gets smaller, so I'll fold them into one nested struct inside AboutTest. It derives from TestComponents and overrides CreateLinkOpener to return a local opener that pushes each link into its own opened vector. The behaviour is the same. The member is declared before about, so the components exist before the dialog is constructed, and that order must be kept. The link tests that read components.opened should still work, but I'll check that they don't name the old class.

One edge case is CR LF handling in QLabel. The label's text() returns what was set, not what is drawn, so comparing the raw string is reliable. Another is the trailing blank after the name. A QStringLiteral keeps it exactly, but an editor that trims trailing whitespace inside string literals could strip it, which is one more reason for the comment.

After the change the test should pin down the following: the title "About", the fixed size, "DA Zadaro" and "6.1 Build 400", the exact six-line company block, the banner's clipped rectangle, the web address, and "&OK" getting focus and closing the box.